Some data-driven test rows carry labels that misdescribe or overstate their case. The "no_proxy: host" row actually checks a comma-separated no_proxy list. Rename these rows so each label briefly says what the case checks. Then a failing row points straight at the behaviour that broke.

The proxy test's data function builds rows with QTest::newRow. The row "no_proxy: host" feeds a no_proxy value of "a.org, .photos.example". That value is a list whose second entry is a dotted domain suffix, not a single host. So I rename the row "no_proxy list". I also shorten "no_proxy: subnet" to "subnet"; the CIDR value and the IP-address URL already say what that row is about. The other rows and all column values stay as they are, so only the labels change. In the photo-message test in another file, "query and fragment stay" becomes "query, fragment" and "longer host name" becomes "longer host". The input strings and expected outputs there stay the same.

Row names must be unique within a data function. None of the new labels collides with an existing one, so no row is silently shadowed. No new assertion is needed; the existing rows simply report under the clearer names. Any script or CI step that selects a row by its old name probably needs updating, and that still needs a look.